When refinement is on and a traced arc crosses other strokes, an arc whose end runs into a thick bar gets the wrong end angle. The arc carries on into the bar's ink, so it finishes somewhere between the bar's centre line and its far edge. Instead, the arc should end where its own stroke meets the bar, so that the endpoints of refined arcs match the drawing.

Today extendAlongStroke grows a placed arc with walkOn. It stops only when the pixel under the circle turns blank or the centre line leaves the circle. Each end that reaches white is then taken back to the centre of its round cap. An end that enters a wider stroke never sees white and never strays far from the circle, so the walk continues through the bar. The fix is to step back from each end of the grown arc. At each step, offsetAt measures the ink across along the radius. To make that possible, offsetAt reports the total across width (out + in) through an optional out-parameter, which leaves its existing callers untouched. The trimmed-off stretch is the part where the ink is wider than the stroke by more than a slack, or where both edges are not seen. The slack is the larger of a fixed amount and a share of the width, so thick strokes get proportionate tolerance. A run counts only if it is longer than a few px, so a joint or a noisy pixel does not shave the end. The search gives up at a blank sample and looks at most a quarter of the arc back, so a crossing bar near the middle is never mistaken for an end.

I am choosing this measure-the-width approach over stopping the walk itself. The walk has to cross strokes that merely cut through the arc, and only a wide stretch at an end shows that the arc stops inside a bar. The header comment for extendAlongStroke needs updating to describe this. The test draws a ring with a round cap at one end and a 12 px bar just past that end, plus a crossing 4 px line. It runs for stroke widths 3 and 6 and checks for exactly one arc with the right radius, start angle and end angle.